A where clause that uses a narrowed comparison can be wrong when it also has an E read for a pattern that no conjunct narrows. One such case is b.x in the second pattern, read by the action but not by the comparison. The resolved pass should agree with the reference pass in this case as well.

A CarriedRead holds values for every candidate of one pattern, in list order. When a level reads buckets, reorder_carried permutes those values through the level's list_positions. An E read for a pattern that no conjunct narrows is only checked in the prefilter, because every candidate answers it. Its values therefore don't match the order in which the join reads candidates, and permuting them through list_positions is the wrong fix. I'll mark such reads as `deferred`. Once the join has placed its levels, I'll fill their values from the prepared row clause's columns, in the order the level reads its candidates. That means passing each level's CandidateList into reorder_carried so the count is known. For each candidate, the src or dst node is picked by comparing read.slot with level.src_slot. If the row clause doesn't read that attribute, or nothing is prepared, the values are left empty, since no row reads them. Every candidate already answered the same column during the check, so an assert is enough for try_mean.

The test adds a rule to the random-graph agreement table, under the same "where.narrowed-compare actions.batches" tags. E[b.x] > 0 makes b.x a read of the second pattern. Nothing narrows that pattern, and the comparison E[a.x] < E[c.x] doesn't read b.x, but the action does.